Looking up a recorded pack entry hands callers a pointer into the decoder state's internal storage. That pointer can go stale when the pack table changes. Lookups should give callers their own copy of the entry, with the audio sync check behaving exactly as before.

In dvd_judge_synca, for each audio stream i and each candidate pack p within range and not past settled, the code asks dvd_pack_entry for a pointer. It skips p if the pointer is null or if bit i of the entry's audio mask is set. Otherwise it reports vobu_synci at the computed offset with the distance. The pointer is only read inside the condition, before dvd_report runs, so this call site probably never dangled. But the lookup is moving to a form that copies the entry out and returns whether it was found, so every caller has to follow, and this is one of them.

I declare a local DvdPackEntry, call the lookup with it as an out parameter, and skip when the lookup returns false or the audio bit is set. That keeps the same two skip cases. The other callers of dvd_pack_entry still need a look and the same conversion. A test should check three things. A report fires when a recorded pack within reach lacks the stream's audio bit. No report fires when the pack is unrecorded or already carries the bit. Packs beyond settled stay ignored.